The sample-rate constant in the sfx code is named `SampleRate`. That breaks the project's convention of a `k` prefix on constants and is easy to mistake for a type or a function. Rename it to `kSampleRate` and update every use, so the sound generator and its callers read the same way as the rest of the code.

The sfx header declares `constexpr int SampleRate = 22050`. The renderer uses it throughout `renderLayer`, `renderTrack` and `loopStartSample`, and the generator passes `sfx::SampleRate` to `makeSEFile` in `writeEffects` and to `encodeVorbis` in `writeMusic`. Other constants in the codebase carry a `k` prefix, for example `kMusicQuality` and `kTwoPi`, so this one stands out. The benchmark's `Rate` and `FrameBudgetSeconds` have the same problem, so I'm renaming those to `kRate` and `kFrameBudgetSeconds` in the same pass.

This is purely a rename. The value stays 22050, and every call keeps its arguments in the same order. I'm not adding a compatibility alias. The old name would just stay in circulation, and any missed use would fail to compile, which is what I want. The comment above `renderEffect` that mentions the rate gets the new name too.

I still need to grep for any remaining `SampleRate` uses in tools or tests that aren't part of this set. No new test is needed. A clean build and the existing render and encode tests passing are enough to confirm the output is unchanged.